When two people edit the same borehole in the shared catalogue, saving the details page fails as "changed or deleted" as soon as the other user has touched any column of the row, even one this window never writes, such as the location description. The user also cannot tell whether the row is gone or only changed, and cannot keep their own values. A save should conflict only when a column being written no longer holds the value that was read. It should report deletion separately and offer to save anyway, so parallel edits to different fields stop blocking each other.

Today TZavDataSet::Post in edit mode builds an UPDATE that finds the row by its rowid and requires every column to still hold the value read. The comment there says this is because rowids of a keyless table can be reused or renumbered. Any affected count other than 1 becomes one ekRowChanged error with the message "Die Zeile wurde inzwischen geändert oder gelöscht und deshalb nicht überschrieben". So an unrelated change elsewhere in the row looks like a conflict. The caller cannot tell a deleted row from a changed one, and there is no way to write over the other change.

The edited table has a real key (PRJ_ID and LOCID for boreholes). I will let the dataset be told its key columns through a setter. When a key is known, the row is found by that key as read, and it counts as changed only where a column that is actually being written, those with FModified set, differs from its value as read. A new AOverwrite parameter drops those per-column comparisons so "save anyway" can go through. The comparison uses NullSafeEqual so NULLs match. I keep the old all-columns path for datasets without a key, since the reasons in its comment still hold there.

The row identity differs by engine. On PostgreSQL the ctid changes with every update of the row, so adding it would turn any outside update back into a conflict; there the key alone must find the row. SQLite's rowid stays the same across updates, so I keep it in the WHERE clause. That way a row deleted and stored anew with the same key is not quietly taken for the one that was read. In that case the key still exists, so the error is ekRowChanged even when overwriting. The keyed path only applies when there are columns to write; with none, the old branch handles it as before.

A key match is not guaranteed to be unique in the catalogue. If the UPDATE touches more than one row, I must not leave that in place. So the keyed update runs inside a TZavTransaction held in a std::optional, and I throw a "doppelt gespeichert" error before Commit; leaving without committing should probably roll the write back. If nothing was affected, I run a COUNT(*) query with only the key condition. No row means ekRowDeleted; otherwise it is ekRowChanged with a message about another user. Both keep the statement text.

Callers need to follow. The details page should retry through the form's ask-and-write helper. Each try cancels, re-enters edit mode, sets the values and posts with the chosen overwrite flag, because a failed post leaves the row in edit mode. A discarded choice shows the stored values again. TZAV_StoredRow's write-back should likewise compare only the edited columns, accept overwrite, and afterwards refresh only the written columns in its remembered values. That way a later edit of a column someone else changed is still noticed. The master dataset still needs SetKeyFields called with its key columns where it is opened; I need to find that spot.

Tests should cover three outcomes of a borehole conflict. Reload shows the stored values, cancel keeps the typed ones, and overwrite makes the typed values win. They should also check that another user changing a column the window does not write, such as ORTSBEZ, is not a conflict at all. Deletion should still report as deleted, and a duplicate key should leave the catalogue untouched.